The code base is drifting from the project's formatting and include conventions. In the node implementation, one include sits out of alphabetical order. Two long single-line conditionals exceed the line-length limit. Some standard headers are relied on without being included directly. Bring the file and its neighbours in line with the style and include-what-you-use rules, without changing any behaviour.

Right now the node source includes the basics notation header after the managed header, which breaks the alphabetical order the other legacy model includes follow. In `muliplicityErrorMessage`, the incoming and outgoing checks each put the condition and the `multiplicityProblem` append on one long line. The file also includes `<algorithm>` and `<unordered_map>`, but it probably uses iterator facilities without including `<iterator>`, so it leans on a transitive include. The fix is purely mechanical. I move the basics notation include up between attribute and cluster, add `<iterator>`, and break each conditional so its append sits on its own indented line. I keep the logic exactly the same: incoming is checked first, then outgoing, and the appends run in that order.

The same cleanup also applies in the matching places elsewhere: the inline `multiplicityError` in the header is split over several lines, and tests get the headers they use directly, such as `<unordered_set>`, `<cstdint>` and `<utility>`. A long `EXPECT_EQ` is wrapped as well. No new test is needed. The existing multiplicity and node tests should pass unchanged, which confirms the message text and its ordering stay the same.